When an attach of a disk image is killed part-way, it leaves debris in the volumes folder. It may leave the raw disk work file. Worse, it may leave a half-unpacked mount point that has no state file, so nothing can detach it and it looks like a real volume. These leftovers pile up and break later runs that expect the folder to be clean. Attaching should never expose a partly built volume. Whatever a killed attach leaves behind should be cleared on a later attach or detach. Work that belongs to a run that is still alive must be left untouched.

Today attach writes the raw disk into a QTemporaryFile named ".disk-XXXXXX" under the staging root. It then picks a free mount point name, creates that folder with mkpath, and extracts the HFS+ volume straight into it. The volume state is saved only after that. If extraction or save fails, the code removes the folder itself. If the process is killed, no cleanup runs. The raw file's destructor never fires, and a visible folder named like the volume stays behind with partial contents and no saved state. Detach can't act on it, because detach depends on that state.

The fix has two parts. First, nothing should become visible under the final name until it is complete. I will extract into a QTemporaryDir next to the mount point, called ".attaching-PID-XXXXXX", and save the state there too. Only after both succeed do I rename the directory onto the chosen mount point. Staging sits in the same root, so the rename is a single filesystem operation and the volume shows up complete or not at all. QTemporaryDir creates its directory private, so I chmod it to 0755 before the rename, matching an ordinary mount point. m_mountPoint has to point at the staging path while saving, then be set to the real mount point after the rename. That needs a look: if save() records the mount point inside the state file, the stored value would be the staging path. I'll check what save writes and how detach finds a volume. On an ordinary failure QTemporaryDir's destructor removes the staging folder, so the explicit removeRecursively calls go away.

Second, leftovers must be told apart from live work. A bare random suffix can't do that, so both the raw file and the staging folder get the application PID embedded: ".disk-PID-…" and ".attaching-PID-…". Before creating its own files, attach scans the root, including hidden entries, and parses the second dash-separated field as a PID. It removes the entry only if that process is gone, checked with kill(pid, 0) failing with ESRCH. Folders are removed recursively, and files and symlinks with QFile::remove, so a symlink is never followed. A name whose field doesn't parse, or parses to zero or less, is skipped.

One edge case is zombies. A killed attach whose parent also died can stay a zombie for a long time where nothing reaps orphans, for example under a container's first process. kill still succeeds on a zombie. So when kill succeeds I read /proc/PID/stat and look at the state character after the last ')'. The command name can itself contain parentheses, which is why it has to be the last one. If that character is 'Z', the process counts as gone. If the file can't be read, I treat the process as alive, the cautious answer. PID reuse could keep some debris a little longer, but it never removes live work.

Detach should run the same sweep after removing its mount point. An attach killed just before this run's own attach may not have fully died when attach scanned, and detach is the next chance to catch it. I'll call it with stagingRoot(), and I need to confirm that returns the same root attach uses.

The test should plant work files named after a PID that has certainly exited, such as a finished /bin/true. It should plant a ".attaching-" folder with contents and a ".disk-" file under that PID, plus a ".attaching-" folder named after the test's own live PID. After a normal run, only the live one should remain. The existing kill-mid-attach tests should then find the volumes folder empty, and should print what is left if it isn't.